The header comments on the policy instance helpers state their return codes as bare numbers such as 0, 2 and 21. Readers must map these to meanings by hand, and the comments drift from the code. The comments should name the return codes by their constants, and they should say which failures are logged.

In this file, the comment on Rewrite says it returns 0, or 2 after the "Error updating an instance on the db: %s" message. The comment on FetchNamed says only "or 21". The code returns named status codes, so these literal numbers force a lookup, and they can go stale without anyone noticing. FetchNamed's comment is also incomplete. It leaves out the success case, and it does not say what happens when the instance cannot be read. I'm rewriting both comments to use QUENSC_OK, QUENSC_INTERNAL and QUENSC_INSTANCE_DOES_NOT_EXIST. I'll keep the quoted log text for Rewrite. For FetchNamed I'll note that the does-not-exist case is logged, and that the instance is named in the event.

This is a comments-only change in this file, so behaviour stays the same and no test is needed. The same numeric-to-named cleanup applies to sibling comments elsewhere, such as ListPools and the registry-lock note in QuenScRunFrame. Before writing, I should check the FetchLogged path to confirm that the internal-error case really exists.